The header comments for the periodic send task, and for the matching open/close methods elsewhere, say "main thread" where they mean work queued on the main loop. Next to the send thread and the stream threads, that wording is misleading about where code runs. The comments should say "main loop" so readers place each call correctly when they reason about concurrency.

Several comments describe where work runs. In PeriodicSendTask, start() is documented as running on the main thread, and the class comment says the Bluetooth-power check happens "on the main thread". The References struct is described as written on the main thread and read on the send thread. Yet refresh() is documented as queuing onto the main loop. The mix of "main thread" and "main loop" suggests two different execution contexts, which matters when someone checks whether References needs synchronization against the send thread. I settle on "main loop" because the code already describes refresh() as queuing work there.

This is a wording change only, and behavior stays the same. In this file I update the class comment, the start() comment and the References comment. The open() and close() comments on the stream-owning class need the same wording, and other headers probably still need a pass for stray "main thread" phrasing. The comments around the send thread stay as they are. No test is needed, since nothing executable changes.